The shared formatting header exposes more than callers need: the elevation-to-number helper is public even though only the elevation appender uses it. Writers also have no way to ask which record fields are already plain ASCII that needs no XML or JSON escaping, so they probably escape everything.

The header declares both elevationValue, which turns a GPS log's elevation text into an optional double, and appendElevation, which appends that number as a plain decimal or returns false and appends nothing. In the implementation elevationValue sits just outside the anonymous namespace, next to the internal isPlainDecimal helper, so it is exported only because of where it stands. I will move it inside that namespace and drop its declaration. I will fold its comment into appendElevation's so the public contract stays readable on its own. Any other caller of elevationValue would break, so I still need to search for one.

For the field class, isNumber already marks fields 6 and up as numbers. I want a companion, isFormatted, that is true for field 2 and for fields 4 and up. Those are the ones the class formats itself (times, status, numbers), and they come out as plain ASCII. A separate predicate is clearer than stretching isNumber, because field 2 and fields 4 and 5 are formatted but not numeric. A test should pin the exact set of indices, with fields 0, 1 and 3 reported as not formatted.